Several top-level windows look and behave wrongly. Sheet windows, the navigator, the new-note window and the AutoSave window show the GUI toolkit's logo in their title bars and task-bar entries instead of the program's own icon. Opening AutoSave while a new-note window is open puts AutoSave underneath it, because the note window stays on top. The search and note windows are also sized by their inner area and ignore the title bar, so they spill past the space below the tool bar. Every window should carry the program icon in its usual sizes, AutoSave should appear above the other windows, and these windows should fit their area exactly.

Right now every window that does not set an icon falls back to the toolkit's default, which is why the child windows show its logo. If the program sets one application-wide icon and no window sets its own, every window inherits that same QIcon. A test can then compare each window's windowIcon().cacheKey() with QApplication::windowIcon() for the main window, a sheet's frame, the navigator's frame, the new-note window and frmAutoSave. I also want the icon to provide real 16, 32 and 48 pixel images, so the test checks that pixmap(side, side) comes back at exactly those sizes, not smaller.

TB_NewNoteClick creates the note window with Qt::WindowStaysOnTopHint, so anything opened after it without that hint, such as AutoSave, ends up under it. Dropping the hint from the note window would only move the problem elsewhere. Giving frmAutoSave the hint as well puts both windows in the same layer, and the one opened last shows on top. The test asserts both flags, checks that tbAutoSaveClick makes AutoSave visible, and hides it afterwards so the next test starts clean.

Placement has a related bug. The note window is placed with PlaceWindow(NewNoteWindow, 0, 71, 250, ClientHeight() - ToolBarMainHeight()). The fixed 71 and that height apply to the inner area, so the title bar pushes the window past the free space. The search test has the same blind spot: it compares frmSearch->height() with ClientHeight() - ToolBarMainHeight(). I will place the note window with the helper used for property windows. I will make the search assertion use frameGeometry() for the height, and check that the frame's top-right corner sits at the top-right of the free area below the tool bar (FreeWindowArea() in the test).

One edge case is a note window the user has already moved. In DropNewNote I only place it beside the sheet when it is not yet visible, so a window that is already open stays where the user left it. Other windows that compute their size from the client height probably have the same frame-versus-inner mistake and still need a look.